If a symlink already sits at the output name of a file being converted (for example a.txt.new pointing back to a.txt), the conversion writes through it. That overwrites the file the link points to, which can be the input itself. The run should replace the link with a real output file and leave its target untouched.

Today the output for an input like a.txt goes to a.txt.new. Writing to that name follows a symlink already there, so the converted text ends up in whatever the link targets. When the link points at the input, the source data is overwritten and the output name stays a link. The nearby tests already expect that a write failing half-way leaves no temporary file and keeps an earlier output intact. So the fix probably belongs in the step that puts the finished output in place: the output name is swapped as a directory entry and never opened. That replaces the link itself rather than writing into it. The case where the output name is a directory still has to keep failing as it does now.

The test builds a.txt holding "3007\t1\r\n" and a symlink a.txt.new pointing to it, then runs once. It checks for zero warnings, an unchanged input, a.txt.new no longer being a symlink, and a.txt.new holding "FR0000030074\t1\r\n".